Freezing hives for a consistent read-only view currently loads every hive immediately, under a lock, even ones never read. The snapshot should instead be taken lazily, per hive, at its first read after freezing, so unused hives cost nothing while repeated reads stay consistent.

Today `HiveFile::Freeze(true)` takes the read lock through `OpenLock(false)` and calls `Refresh()` at once when the file was not already frozen, caching the result in `frozenCode_`. While frozen, `Read` just returns that code with the cached `model_`. So every hive reached by a `RegSnapshot` is probably reloaded when the snapshot is created, including hives the caller never touches. I want `Freeze` to only set the flag and clear a `snapshotTaken_` marker. `Read` then refreshes under the lock as usual and, if frozen, records the code in `snapshotCode_` and marks the snapshot taken. Later frozen reads return that code without touching the file. `Modify` still resets the saved code to 0 after a successful write, because the model is current then. The comments in this header and on `RegSnapshot` must say "as it stood at its first read" rather than "when the freeze began".

One edge case: `Freeze(true)` on an already frozen file now drops the snapshot, where before the old one was kept. I need to check that callers only freeze on the unfrozen-to-frozen transition. Tests should cover several cases. An outside rewrite between freezing and the first read must be visible. A rewrite after the first read must not be. A code of 5 from the first read must repeat on later frozen reads. Unfreezing must return to live reads.